In the range day totals, the "today", "this week" and "this month" figures come from the recent counts, but unlike the main counts those are used as they arrive. When their first or last day is open, for instance because the journal found no days, these figures can come out wrong or empty. Both sets of counts should get the same fallback: the days the journal found, or else today alone.

Right now `rangeDayTotals` copies `counts.counts` whole and closes its open sides before calling `dayTotals`. If `from` is invalid it becomes `to` clamped down to today, or today when both are invalid. If `to` is invalid it becomes `from` raised up to today. `counts.recent` goes into `dayTotals` untouched, so the today, week and month figures taken from it get no such fallback. I am moving the closing of open sides into a small helper in an anonymous namespace and running both sets through it, so the two cannot drift apart.

The helper builds a fresh `TimeCounts` instead of copying the whole struct. It carries only `from`, `to`, `perDay` and `withoutTime`, because the day totals need none of the places, and copying those was wasted work. I need to check that `dayTotals` reads no other field of `TimeCounts`.

A test should give `recent` open sides, with neither bound and with only one, and confirm that today, week and month match what a closed range would give. It should also check the fully empty case, where the range is just today. Tests that brace-initialise `TimeCounts` positionally may need to set fields by name instead.